The gamepad emulator only knows two ways to come back after CMD_RESTART, normal mode or update mode, and it defaults to normal mode. A real gamepad whose mode switch stays on 'D' comes back in update mode. Nothing lets us emulate a gamepad that comes back in update mode still reporting its old version, which is what happens when an image does not take. So the emulator should default to coming back in update mode with the new version, and it should also be able to come back with the old version. The dialog's return check needs tests for both outcomes. After a restart, the title should show the version the gamepad reports. When that is not the version that was sent, a notice should say the update did not take.

Right now ERestartInto has NormalMode and UpdateMode, and CEmulatorOptions::restartInto defaults to NormalMode. The --restart-into option maps "update" to UpdateMode and everything else to NormalMode, then rejects any value other than "update" or "normal". With only these two states there is no way to exercise the failure the return check exists for: a gamepad that restarts, identifies itself in update mode, and still carries the version from before the update.

I'm adding a third value, UpdateModeOldVersion, and making UpdateMode the default, because that matches a gamepad left on 'D'. The option parser gets a small table with "update", "update-old" and "normal" in place of a ternary, which is awkward with three names. Its help text has to name the new default. Changing the default means any test that relied on coming back in normal mode now has to ask for it. The FullUpdate test in this file sets NormalMode explicitly, and the in-process gamepad-set test that expects normal mode adds restart=normal. The emulator's own Restart test also needs to pin a starting version of 123, so it can tell the old version apart from the 321 that update mode reports after the update.

For the dialog I want a parameterised test, ReturnAfterRestart, with one case per update-mode restart. It uses a short restartPauseMs of 50 so the wait stays quick. It runs an update of a 0x1A5C package at version 257 and requires the run to succeed. Then it polls the window title for up to ten seconds. In the first case the title should read the caption plus " (GamePad V2.57  rev 5)", and in the second the caption plus " (GamePad V1.23  rev 5)". The title is set by identification on the window thread, so I read dialog().LastReturn() through OnWindowThread. That way the result is finished and not being raced. I expect EReturn::Verified for the new version and EReturn::OtherVersion for the old one.

The test should also check the notice. I look for a run event that begins with "notice:After its restart the gamepad reports firmware 1.23, not the 2.57 that was sent: the update did not take." and require it to appear only in the old-version case. I match with a prefix so that any trailing detail on the event doesn't break the test. A PrintTo and a name generator keep the case names readable.